The scripted dialogs test double is too forgiving about leftovers. If a test scripts a message-box answer, an input answer, a folder or file choice, a menu choice, or a driver for a named modal window, and that dialog never appears, the test still passes. This hides regressions where an expected prompt or editor window silently stops showing up. When the script ends, any scripted item that was never used should fail the test.

Today ScriptedDialogs fails a test when something is shown that the script did not expect. The reverse case goes unnoticed: queued answers, inputs, folders, save-file names and menu choices can sit unused in their deques, and a driver in drivers_ never has to run. The natural moment to check is when the double goes away, so I give it a destructor that reports each queue's leftover count through ADD_FAILURE. The queues' sizes are enough for those. Drivers are kept in a map and are looked up, not consumed, so a remaining entry proves nothing. I add a set, driven_, which runModal fills by the window's object name before it calls the driver, and the destructor names each scripted window that never opened.

A destructor that reports like this makes copying risky, because a copy would report the same leftovers a second time. I delete the copy constructor and copy assignment and keep a defaulted default constructor. The class comment also needs to describe the new rule. Tests that script extra answers "just in case" will now fail and must be trimmed. A test of the double itself should check that one unused answer, and one driver whose window never opened, each produce a failure.